The data-file loader and writer report every problem in English. The rest of the product speaks German, so users see mixed-language messages. The wording also varies: header offsets appear as bare "offset 0x0C" notes in different places in the sentence, and counts ignore singular and plural ("1 blocks", "1 records"). All messages about corrupt headers, broken block chains, full tables and failed writes should be in German. They should share one consistent form for naming a header position and read correctly for any count. Users and support staff compare these messages across files, so the consistency matters.

Today every message from DataFile is built inline in English. Header problems in load and loadChain mention the offending field as a hand-written hex literal ("offset 0x0C", "offset 0x0E", "offset 0x06", "offset 0x10", "offset 0x0A"), and not every message puts it in the same place. Counts are glued on with std::to_string, which gives "1 records" or "1 blocks". The table-full message is spelled out twice, once in append and once in insertSorted. The context strings passed to withContext in writeBlocks and writeHeaderNow are English too ("block", "header").

The sibling files for the index tree, the table and the secondary index are being moved to German in the same way. I want this file to follow the same pattern and not invent its own. So I include paradox/wording.h and use its helpers. hexPosition takes the header field constants (hdr::kFileType, hdr::kTotalBlocks, hdr::kFirstBlock, hdr::kRecords, hdr::kLastBlock, hdr::kUsedBlocks), so the offset printed comes from the same constant the parser uses and is no longer retyped. counted picks the singular or plural noun: "Block"/"Blöcke", "Satz"/"Sätze", "Byte"/"Bytes", and for used blocks the inflected "belegten Block"/"belegte Blöcke". Every header complaint then opens with "Kopf, Position …:" and then says what is wrong, which matches the table and index messages.

I keep the two identical table-full errors in a single constant in the anonymous namespace, kBlockLimitReached, written with the German thousands separator "65.535". They are the same sentence in two places, and a helper function would be too much for a fixed suffix. The index-tree file uses small helper functions, but there the messages take parameters and one of them is reused in more than one function. Here, inline concatenation with the shared helpers stays readable. The writePacked overflow message now also states how many records were offered and the 65.535-block limit, so the user sees why the packed write is refused.

The where lambda in loadChain keeps printing the block's byte position in decimal and only changes "block"/"offset" to "Block"/"Position". That position is computed, not a header field, so hexPosition does not apply. I have to watch the types handed to counted: fileSize is std::uint64_t, while h.records, h.totalBlocks and h.usedBlocks are header fields of whatever integer type Header declares. The index file casts keyLen to std::uint64_t explicitly, so I need to check whether counted accepts these arguments without a cast or an ambiguous overload. The remove message changes from a noun phrase into a full sentence ("lässt sich nicht entfernen"). It still returns unsupported, and the status kinds stay the same throughout.

The logic does not change. The chain walk, the clamp of totalBlocks to the blocks actually present, the checks on last-record offsets and the allocation paths stay as they are. Only the strings change. I still need to look for callers or tests that match on the old English substrings, for example "is an index file" or "loops back", and update them.

Tests should fix the exact text of a few messages. The header block count larger than the file should show the hex position, and a count of one should give "1 Block" rather than a plural. A chain loop should name the block. The table-full error from append should end with the constant's sentence. A record-count mismatch should include the counted "Sätze" form. I would also check the writePacked overflow text once, so that a future change to the counting helper does not silently change the wording.